The naming module can build the file names for a line's track file, a train's timetable and a train's cells file, but nothing can answer the reverse question: given a file name found on disk, is it one of those kinds? Code that scans a directory would have to repeat the endings by hand and could drift from the names we write. We need a way to tell, from a name alone, whether it is a track, timetable or cells file. The check should ignore letter case, since names may arrive upper-cased from other systems.

Today nome_file_tracciato, nome_file_tabella and nome_file_celle each glue a literal ending onto the line or train name: "_linea.dat", ".sim" and ".dat". Those literals live only inside the builders, so any check on an existing name would need its own copy. Separately, treno_come_tracciato has an inline lambda that compares a train name to "linea" while folding ASCII capitals to lower case.

I'll pull the three endings into constants in the anonymous namespace and have the builders use them, so building and recognising share one source. The case-folding comparison gets lifted into a helper, uguale_senza_maiuscole, which takes the text and an already lower-case reference. treno_come_tracciato then calls it, and a finisce_con helper applies it to the tail of a name. I could instead lower-case the whole name into a new string and use ends_with, but reusing the existing fold avoids an allocation and keeps one definition of "same but for case". It only folds 'A' to 'Z', which matches the behaviour already there. The public checks, nome_da_tracciato, nome_da_tabella and nome_da_celle, each test one ending. They need declarations in the header.

There are edge cases. A name shorter than the ending must return false before taking substr, so the size check comes first. A track file ends in "_linea.dat" and so also ends in ".dat", which means nome_da_celle is true for it too. Callers should probably test for a track file first, and a test should pin that overlap down. Tests should also cover upper-case endings such as "X_Y.SIM", an empty name, a name equal to the ending, and that the builders still produce the same strings.